The skinned-frame test only checks that the client rectangle is non-negative. That passes even if the frame ignores the skin's [ClientArea] margins completely. The test should check that the client area is the window less those margins. A negative margin should count as zero, and margins wider than the window should leave an empty client area. It should also check that the client origin is offset from the window's top-left corner by the left and top margins. Without this, a bug in client-area calculation (non-client sizing) can go unnoticed.

Right now the shared check after the hit-test assertions calls GetClientRect on Frame() and only asserts that right and bottom are at least zero. An empty client rect would pass, and so would a full-window one, so the test says nothing about whether the [ClientArea] margins from MainSkin().Description().clientArea are applied. I want exact expectations. Client width should be size.cx minus the left and right margins, and height should be size.cy minus the top and bottom margins. Each margin is clamped below at zero, and the result is clamped at zero so oversized margins give an empty area, not a negative one. Position matters too. Using ClientToScreen on a zero point and subtracting GetWindowRect's left and top, the offset should equal the left and top margin, clamped to the range 0 through the window dimension.

I do the arithmetic in std::int64_t so that adding or subtracting large skin margins cannot overflow int. That is why the test needs the algorithm and cstdint includes. I compute the expectations from the loaded skin's description rather than hardcoding numbers, so the same check works for every skin fixture. The frame's non-client sizing code probably has to handle negative and oversized margins the same way. That still needs a look.